Today quorva-cli only works one command at a time. Each icon set (Xcode catalog, Android res, web, Windows, Linux and so on) has to be asked for by hand with its own paths and options. Nothing records a project's icon setup, so it cannot be rerun the same way or checked in CI. Users want two things. First, `quorva-cli init [PROJECT]` should detect the project's kind and icon locations and write a quorva.toml, importing flutter_launcher_icons settings. Second, `quorva-cli sync [PROJECT]` should regenerate every target that quorva.toml names, optionally per flavor, with a dry-run mode and a check mode that fails CI on drift.

Right now the command-line parser knows eight commands: appicon, imageset, android, ico, icns, linux, web and check. Each one fills either a GenerateRequest or a CheckRequest. Options are declared in optionSpecs with the commands that accept them, and a second occurrence of any option is rejected with "is given twice". The same file also holds parseCssColour and its channel helper. They are general colour parsing, not argument parsing. The project config reader I'm writing needs the same CSS colour rules for its background keys, so I'm moving both into their own image/csscolour unit. The command-line header will include that, so existing callers still see the function.

For the project commands, I'm adding init and sync to the commands list. The parser gets a ProjectRequest on CommandLine and a new Action::Project. The detection and the TOML reading and writing live in their own project files. The parser only has to turn arguments into a request: an optional single PROJECT folder (defaulting to "."), --source and --force for init, and --flavor, --dry-run and --check for sync. --force already exists for appicon, imageset and android, so I only add "init" to its command list rather than making a second spec.

--flavor is the awkward one. Users naturally write it once per flavor, but the generic loop treats any repeat as an error. I could take a comma-separated list, but flavor names are free text and repetition reads better in CI scripts. So the loop special-cases --flavor once it has already been seen. It appends the value, from either the `=` form or the next argument, to project.flavors and skips the duplicate check. A trailing --flavor with no value gets "--flavor needs a value". The first occurrence still goes through the normal Given path, so afterwards I prepend value("--flavor") to keep the user's order. Then I reject any empty name, since `--flavor=` would otherwise mean no flavor at all.

--dry-run and --check both mean "write nothing" but report differently, and combining them has no sensible meaning. I report it as a usage error rather than letting one win silently. More than one positional gets "takes one PROJECT folder at most". The command-specific option table should already reject --source on sync or --flavor on init, since those are declared per command. That path needs a test as well.

The usage text gets the two synopsis lines, short descriptions, and a "Project options" section. The section repeats --force with its init meaning. It also documents that --check exits 1 when anything is missing, different or stale. Whoever implements sync has to honour that exit code, so it needs a look on that side.

Tests should pin down the following:
- `init` alone yields Action::Project with command Init and project ".".
- `sync app --flavor a --flavor=b --flavor c` gives flavors a, b, c in order.
- A dangling --flavor, an empty --flavor=, --dry-run with --check, two positionals, and --source under sync each produce their usage errors.
- A second --force or another repeated option is still refused.
- parseCssColour keeps its behaviour after the move: #RGB doubling, #RRGGBBAA alpha last, rgba with percent alpha, rebeccapurple, and rejection of non-CSS forms.